The power-of-ten tables and lookup helper in the volantra namespace pack sign handling, index offsetting and casting into single dense expressions. This makes the array indexing hard to read and review. The wanted result is code that is easier to follow and check against the table bounds, with exactly the same values and the same compile-time behaviour as today.

The lambda that builds NEAREST_POWERS_OF_TEN runs p from −LARGEST_EXACT_DOUBLE_POWER to +LARGEST_EXACT_DOUBLE_POWER. For each p it does three things in one line: it takes the absolute value of p, casts it to std::size_t, and indexes EXACT_POWERS_OF_TEN. It then offsets p by LARGEST_EXACT_DOUBLE_POWER to get the slot to write, and stores either exact or 1.0 / exact. NearestPowerOfTen adds the same offset inline inside the subscript. I want to split these steps into named locals, magnitude and index, computed as plain ints and cast only at the subscript. That keeps it clear that both values stay non-negative across the whole loop range, which is what makes the casts sound.

I am not switching to std::abs or another helper, because those may not be constexpr-usable in every standard mode this code targets. The ternary already works at compile time. The results have to stay bit-identical: p = 0 still maps to index LARGEST_EXACT_DOUBLE_POWER and the value 1.0, and the negative powers are still reciprocals of exact values. A test should pin NearestPowerOfTen at −22, 0 and 22 against the current values, ideally with a static_assert so constexpr evaluation stays checked. Whether callers ever pass an out-of-range power is a separate matter and still needs a look.